Every HTTP exchange the program makes that should have limits ought to get the same ones. Today only the bank's SOAP transport has them: a total deadline, a longest silence, a cap on the answer size and a user stop. The benchmark tool posts its queued notices to the simulator with its own bare requests that wait without any limit, so a lost answer hangs the run. I want a single bounded HTTP path, with the same errors, that any part of the program or its tools can use, and no test client that waits forever.

The transport source now carries a private `perform` function. It runs one GET or POST through a `QNetworkAccessManager` inside a local event loop. It arms a total timer and an idle timer, re-arms the idle timer on upload or download progress, stops on more than `maxBytes`, and polls `limits.cancelled` every 100 ms. Every cut-off aborts the reply and becomes a `TransportError` or `TransportCancelled`. None of this is reachable from outside the transport, so the benchmark builds its own requests and waits on `finished` with no deadline at all.

My plan is to move the HTTP exchange, together with `TransportLimits`, `TransportError` and `TransportCancelled`, into a small HTTP client of its own in the exchange layer. The transport header includes it and keeps `std::unique_ptr<HttpClient>` where it held the network manager. I keep the existing names because callers probably catch these exceptions and call `TransportLimits::forService()` or `forDownload()`. Since they stay reachable through the transport header, those callers should still compile, though I still need to check each one. I could instead expose `perform` from the transport, but that would tie a plain HTTP post to SOAP code. A separate class gives the benchmark a clean dependency.

The benchmark then posts each notice through the client with a default `TransportLimits()` and a Content-Type header. A simulator that stops answering now throws after the default deadline or idle time instead of blocking. The raw-socket test client has the same problem, because a lost answer leaves `recv` waiting. I give its socket a 10 s receive time-out so that a lost answer fails the row instead of hanging it.

The client has to keep every behaviour `perform` had: the reply is always freed, the deadline and idle messages name the URL without its user info or query, an oversized answer is stopped early, and the event loop lets user input through only when a cancel check is set. Tests should pin down each way a call can be cut off (deadline, idle silence, oversized answer, cancellation), a normal status and body passing through, and SOAP calls behaving exactly as before.